When a test play ends in death, the result cannot say why the player died. Every killing rule only raises the killed flag. Test play should report what killed the player: a spirit, a falling rock, a skull, or giving up. That way a level author knows what went wrong.

Right now each death rule sets world.PlayerKilled = true directly. In this file that is CheckHead, which fires when a moving rock ('*' or '&') sits in the cell above the player. The rock roll check, entering a rock, skulls, spirit contact in MoveSpirits and Redraw, and the give-up key in Controls do the same. So by the time the session sees the death, the cause is lost. I'm routing every one of these through a single RequestDeath(world, cause) that records KilledBy along with the flag. Storing the cause only when the player isn't already killed keeps the first cause within an attempt. Setting the field at each site would repeat that check everywhere. ResumeLevelState has to reset KilledBy to None. Mapping the cause to a test result belongs in the session.

In this file, CheckHead reports DeathCause::Rock. The include of sim/Contacts.h becomes sim/Redraw.h, and Attempt.h is added. Tests should pin down three things. A rock above the player yields Rock. The first of two causes in one tick wins. A restarted attempt starts with no cause.